The settings window is hard to use without a mouse and with a screen reader. A control is announced only by its column heading and channel, and a renamed row keeps its old name. The colour swatches can't be pressed by a screen reader or reached from the keyboard. The window itself isn't announced as a window, and the status bar's name and progress fields have no names. A numeric field that holds no number gives no warning.

I want every control to say which row it is in, that row's current name, and its job. F4 or Ctrl+Space should open a row's colour picker. Enter should press the focused button. Bad fields should be visibly and audibly marked.

Right now the constructor places each control but wires only some of them. Check boxes, swatches and buttons report clicks to the presenter through ControlClicked. Text fields are placed by TextField and then ignored, so nothing happens while someone types. The view can name a control, show a colour, read text and show progress. It has no way to attach a description, to mark a field as invalid, or to enable and disable a control. That explains why the names stay stale: the presenter never hears that a name field changed, so it can't rename the row's other controls. It also can't check a number as it is typed.

My first step is to connect textChanged on each field to a TextEdited call into the presenter. I'll extend WindowView with Describe, MarkField and SetEnabled. The presenter then decides the wording and when to apply it, and the window only carries it out. MarkField gives the field a light red Base colour while the reason string is non-empty, and puts that reason in the tooltip. It also puts the reason in front of kFieldDescription in the accessible description. When the reason is empty, I reset the palette only if the field has WA_SetPalette, so fields that were never marked keep the window's own palette. The description goes back to plain kFieldDescription.

For the keyboard I'll use an event filter on the window rather than subclassing each control type. Check boxes, fields and buttons already hold a "ControlId" property, so one filter can read it and hand F4, or Ctrl+Space with exactly the Control modifier, to ColourKey on the presenter. The presenter then opens the right row's picker. Return or Enter on the convert or reset button calls click(). I limit the cast to those two ids because only they are QPushButtons, and a QPushButton doesn't respond to Enter by itself outside a dialog. Every other key goes on to the base filter. The swatches don't get the filter because they stay out of the tab order. Keyboard users reach a picker through the row's other fields instead.

Screen readers need two things that plain Qt widgets don't give. A ColorSwatch is a QLabel, so it comes across as static text with nothing to press. I'll add a small accessibility factory that wraps swatches as a Button with a press action. That action calls a new ColorSwatch::Press, which mouseReleaseEvent also uses, so a mouse click and a screen-reader press take one path. The same factory gives the top-level widget the Window role, picked by object name. The constructor therefore sets the object name to kSettingsWindowName and calls InstallAccessibility. That installs the factory once, through a static, no matter how many windows are opened. In the status bar I'll name the progress bar and the name field.

Some edge cases. Calling setEnabled through the view must not break the focus order. A field whose reason is cleared must not keep a stale tooltip; passing an empty string clears it. A key press that reaches the filter from an object without a ControlId gives id 0. Probably the presenter ignores that, but ColourKey needs a look to confirm it.

Tests should check several things. The accessible names must read "Row N, name: job", and the swatch name must include the colour's name and its RGB values. Typing into a name field should rename the whole row at once. The field's description should be kFieldDescription. The window should have the Window role and a swatch the Button role, and pressing the swatch through the action interface should open the picker once and update its name. The progress and status fields should be named. A keyboard test should confirm that F4 and Ctrl+Space open the right row's picker and that Enter presses the focused button.